When the reference window is open and has focus, its keys are taken over by the main control panel's shortcuts. Pressing Ctrl+C to copy the selected report text does nothing useful. Plain keys such as digits or letters can also trigger main-window actions like changing the time scale, loading state or opening settings. The reference window should keep its own keyboard input, so Ctrl+C copies its selected text to the clipboard and no main-window shortcut fires from it, whatever the keyboard layout.

Right now TfmControlPanel installs one application-wide event filter and calls RouteKeysOf for itself and for each console window: fmController, fmGID, fmNGDP, fmTrains and fmReference. Because fmReference is on that list, key presses in its read-only text view (mmText, a QPlainTextEdit) go to the main window's handlers. So Ctrl+C never reaches the edit's copy action, and keys like 7, L or Alt+Q act as main-window commands from a window that only shows text.

The fix is to stop routing the reference window's keys, which means dropping the RouteKeysOf(fmReference) call. I also want to update the comment above the routing calls so it says why the reference window is left out. Another option is to special-case Ctrl+C inside the routing filter, but that is narrower. It would still let other keys trigger actions, and the reference window has no keys of its own worth forwarding. I still need to check that nothing else depends on fmReference being routed.

The test should open the Approaches report and select all of its text, then clear the clipboard. It sets the time scale to 3 and counts LoadState calls. It sends Ctrl+C, 7, L with a Cyrillic text (Д) and Alt+Q with a Cyrillic text to mmText. With Ctrl held the reported key is the Latin one regardless of layout, which is why Key_C goes with text C. The test expects no modal window to open, the time scale to stay at 3, zero loads, and the clipboard to equal the edit's plain text, starting with the report heading "   СПРАВКА О ПОДХОДАХ". Finally it hides the window.